A small, hostile TAV file can claim enormous rows or far more pixels than its strips hold. Today the reader takes those fields at face value, so opening the file can decode and allocate huge buffers. The reader should refuse such files at open with a clear error. Files the writer legitimately produces must keep opening.

The reader currently derives row_bytes from tav::RowBytes(bits, width) and only checks it against TIFFScanlineSize64. Nothing bounds the row size, and nothing compares what the fields claim with what the strips actually hold. A file whose strips hold 64 bytes can therefore declare 2 GiB rows or a million rows, and the reader and its callers size buffers from that. I am capping the row size and checking strip count, offsets and byte counts against the file size. For PackBits and Deflate I allow a maximum expansion ratio.

To test this I need hostile files that the writer cannot produce. This header gets a declaration for a helper that writes a TAV directory plus arbitrary raw strips through plain libtiff. Tests should cover several cases. Oversized 8-bit rows should give "not a TAV file", and libtiff-rewritten byte counts should give "damaged TAV file". Compressed strips that are too short should give "too few", and a missing strip should name strip 1. Blank pages at the best compression, and exactly sized raw strips, must still open.